Any address in our own scheme of the form VOR_QUICK&name&password overwrites the stored account and announces a quick login. It does not matter whether a login window asked the box app for one, whether a session is already running, or whether the server would accept the account. A separate problem: a logout whose reply comes back after the next login was accepted clears that new login's user name. We want a quick login to be taken only by the login window that asked for it, and only through a login the server accepts. A late logout reply must leave the newer account alone.

Today the opened-URL path splits a VOR_QUICK host at "&". It writes the second part into ShareVale as the user name and the last part as the password. It posts kSendQuickLoginNotification and reports the URL as handled. The only filter is the source check, which drops other apps when a source is given. So a plain handleOpenURL call with no source, or a call from the box app that nobody asked for, decides the stored account, even mid-session or with no login window on screen. Nothing checks the pair with the server. A wrong password is stored as if it were good and is carried into the next start.

The fix is to make the stored account follow only a server-accepted login. The quick-login hand-off should go to the login window, which knows whether it asked the box app and can run an ordinary password login. I'll have the facade call a static entry on VTLoginVC that returns whether a waiting window took the pair. The facade posts the notification only then and returns that result from openURL. I could have kept storing the pair at the facade and let the window read it later. That would leave the account set without server approval, and a refused attempt would still overwrite "minor01"/"minor123". Routing through dologin means the failure callback reports the server's code and message, and the stored account stays as it was.

There are edge cases. The window takes one answer per asking, so a second address after the first is ignored even if the first was refused. It takes none while its own login is in flight and none once closed or once its login is accepted. An address without "&" is still ignored, and now returns false. The URL and its password must never reach the log; that includes the percent-encoded "P%2Fw" case, which today's test only checks for passwords that get stored.

The logout race is separate but in the same area. LoginOut ends the login first, so the logout reply belongs to the next session and clears the user name. If the player logs in again before that reply arrives, the clearing wipes "demo01". The reply must notice that a later login was accepted, log "logout answered after a later login; that login's account stays", and keep the account. Later requests such as User/setRole must still name demo01. That comment in LoginOut needs updating as well.

For tests, the existing URL table loses its per-case user, password and post counts. Every quick-login row now leaves "before"/"secret0" untouched, posts nothing, and sends no login/dologin. The payment rows keep their results. A new test covers the asking window. First, an unasked address is ignored. Then a quick-button click with fennbox installed makes the window wait. A refused answer hits dologin with z=demo01, b=wrong, reports {-3, "用户名或密码错误"} and keeps minor01. A repeat address is rejected. A second asking that is accepted stores demo01/demo123. After that, further clicks no longer make the window wait and further addresses are dropped.

The logout test needs a way to hold the server's logout reply until the next login has been accepted. I'll add a small gate helper under support, to block the handler and release it on demand.